The screens each keep their own private colour constants, such as white, navy, paleYellow, brownRed and a pale yellow for choice buttons, and mix them with inline QColor(...) literals and Qt::black. The same colour is redefined in several files, sometimes under different names (a green of 0,192,0 is cellGreen in one place, and 0,255,0 is plain green in others). That makes the look hard to keep consistent and easy to drift by accident. I want one shared, named set of colours that every screen draws from, with every screen looking exactly as it does today.

Right now this file opens with an anonymous namespace that defines seven QColor constants: white, navy, blue, lavender, paleYellow, brownRed and choiceButton (255, 250, 205). The constructors for WelcomeScreen, MenuScreen, ChoiceScreen, ColumnMenuScreen and ClosingScreen use these alongside ad hoc literals. Shape3 gets QColor(255, 255, 128), the stop button on ChoiceScreen gets QColor(128, 0, 0), and text colour is Qt::black. The writing, hard-or-easy and place-value screens each repeat the pattern with their own copies of white, green, boardGreen, lightGrey and red, and with literal greys such as 128,128,128 and 224,224,224.

The cause is that there is no common home for colours, so each file declares what it needs. Because every copy sits in an anonymous namespace, nothing breaks at link time. The cost is duplication and naming that does not line up across files: cellGreen in one file, boardGreen in two, and a bare literal where a name would read better.

I will add a shell/palette.h header exposing a palette namespace and include it next to shell/build.h in each screen file. I will delete the local constants and qualify every use as palette::something. I prefer this to promoting one file's anonymous constants into a shared header under the same bare names. Bare names like white or red would clash with locals and read ambiguously at call sites, and the palette:: prefix makes clear where a colour comes from. Literals that map onto an existing palette entry get replaced too: 255,255,128 becomes lightYellow, 128,0,0 becomes darkRed, and choiceButton becomes lemon. Qt::black becomes palette::black so that every Look initializer and Line colour uses the same kind of value. The welcome background QColor(112, 101, 109) is a one-off, and I will leave it inline. The non-colour constants webAddress and totalCaption stay in the anonymous namespace.

The main risk is a silent colour change. Each palette entry must have exactly the RGB of the constant it replaces. That matters most where names shift, such as choiceButton becoming lemon and cellGreen becoming midGreen, and in the places where a name like green means 0,255,0. I also need the palette constants to be safe to use from other translation units at namespace scope, including inside the sumsDesign and differencesDesign aggregates that are initialized statically. So the header's definitions should avoid depending on dynamic initialization order. I still need to check how QColor can be declared there.

The other screen files get the same treatment: writing, hard-or-easy and place-value, plus any others that still carry local colour tables. Their Look initializers, setBorder calls, Line colours and step-button colours all move to the palette. I should search the remaining sources for QColor( and for Qt::black or Qt::white, so no stray copies survive.

A test should pin each palette constant to its expected RGB value, so a later edit cannot drift. It should also construct a few screens and check representative widget colours against the values used before: Shape1 on MenuScreen in brown-red, the choice buttons in 255,250,205, the TELLEGOED label as white on navy, and the stop button in 128,0,0. Those checks would catch a mapping mistake that compiles cleanly.